The engine test for dictionary picks that are kept while the install lock is held builds its own copy of the keyboard's installation lock. That copy can drift from what the keyboard really does, and it already differs in its messages. The test should use the keyboard's own installation setup, so it checks the real lock and the real wording.

Today EngineInstallation sits in the anonymous namespace of this file. It returns a CLexiconWrapper::Installation built from an ArchiveInstall request, a repair flag and the shared HeldElsewhere waits, and only code in this file can reach it. So the engine test rebuilds the lock by hand: a shared FileLock on the folder, taken through TakeForWrite with its own "cannot lock" message. It checks that copy, not the keyboard's code. The keyboard's messages are probably different too; the updated test expects "another process holds the installation lock of …" and "cannot lock … for installing: …".

I will close the anonymous namespace before EngineInstallation and reopen it right after, so that only this function becomes visible. I will declare it in a new keyboard/model/EngineInstallation.h and include that here. I do not want to copy the lambda into a helper the test owns, because then it could drift again. The test fills in only request.destination, passes repair as false, and gives it fresh waits. It should check that each reason is reported exactly once, with the real wording, and that picks kept while the lock is held are counted later.